The palette and linking commands still call their alerts by bare resource numbers such as 32507, 32509–32511 and 32530–32532. A wrong number is hard to spot and is never checked against the resource file. These alerts should be referred to by name, like the movie alerts already are, and covered by the resource-id test.

Today the link, unlink and delete-task buttons in MainDialogObserver::Clicked pass literal numbers to DGUtils::ResAlert. So do the link, unlink and mark routines in DB (LinkSelectionToTask, DeleteLinkToSelection, MarkSelectionLinkedTasks). The movie alerts already have named constants in the ResId namespace. I am adding seven more constants under a short "palette and linking commands" comment in that header, keeping the same numeric values. The call sites then change only in spelling, not in behaviour. Both source files need the ResourceIds.h include. I am also replacing the leftover literals 32522, 32527 and 32503 with ResId names that probably already exist; I still need to check that those names exist and carry those values.

A central named table is better than comments beside each literal. The ResourceIdsTest case EachNameIsAResourceOfItsKind already checks every listed name against the parsed resource blocks. So I am adding the seven new entries with kind "alert", and the test will then confirm each id resolves to exactly one alert resource. If a number is mistyped to one that names no alert, or a resource is missing from the resource file, the test fails and reports the name.